The weekday and environment tests for the system routines are long, overlap and check unevenly. The Gregorian weekday check depends on the C library's time functions reaching back to 1753. The Fortran-style WEEKDY entry is tried on only a dozen dates. The rest of 1752 after the calendar change, and impossible days in most years, go unchecked. The working-directory, variable and host-name tests each repeat the same pattern with different strictness. I want each behaviour checked the same way for every entry and every date in range, from one reference, so that a regression in any one of them is caught.

Weekdays are tested three ways today. A table of a dozen hand-picked dates covers the 1752 gap and some impossible days, and only these dates go through both c_weekdy and WEEKDY. A sweep of 127000 days from 1 January 1753 compares against timegm and gmtime_r. Julian dates from year -999 to 2 September 1752 are compared against a Julian day number, with only the day after February's last checked as invalid. So WEEKDY is barely exercised, and 14 September to 31 December 1752 is covered by only two table entries. Day 0, day 32, months 0 and 13 are checked only for 2020. The Gregorian half also trusts the platform's time_t and calendar code for dates long before the epoch, which is fragile.

I want one loop from -999 to 2100 that computes the expected weekday from the Julian day number for every calendar. The Julian formula ends in -32083. The Gregorian one ends in -32045 and also subtracts yy/100 and adds yy/400, so I add 38 - yy/100 + yy/400 to the Julian count. That holds for years after 1752, and in 1752 from 14 September on. Leap years follow the Julian rule through 1752 and the Gregorian rule after it, so 29 February 1900 comes out as invalid and 2000 as valid. For every year I run months 0 to 13 and days 0 to last + 1. A day exists only when it lies within its month and is not 3 to 13 September 1752. Every such day must give (jdn + 1) % 7 + 1, and every other day 0. Each case goes through both c_weekdy and WEEKDY. This covers all the old table entries without the table and drops the dependence on the C library.

The environment tests share one contract. The c_ entry writes at most len - 1 characters and a zero byte. The Fortran entry cuts to LEN within the declared length and fills with blanks. The host name is the exception: GETHNM zero-terminates as in C. Today each of the three texts is tested differently. FGETWD's blank fill is checked at full length. FGETENV's return is not checked when LEN is 4. GETHNM is tried only at full length. I put the three into a table holding the expected text, both entry points, the value for a refused request (0 for c_fgetwd, -1 for the others) and whether the Fortran form terminates. Then every entry gets the same checks: full size, a three-byte buffer giving two characters, a zero size and a null buffer. The Fortran entry is called with LEN of 300 and of 4 into a 300-byte buffer pre-filled with 'q'. For the blank-filling entries the whole buffer must match the expected text plus blanks. For the host name the prefix must be followed by a zero byte. The cut is min(LEN - 1, size) for the terminated form and min(LEN, size) for the others.

The variable name for FGETENV stays blank-padded, as Fortran passes it, in a file-level constant so that a captureless lambda can use it. The wrapper lambdas bind the fixed name into the same signatures as c_fgetwd and FGETWD.

Some checks have no place in the table: an unset variable or a null name giving -1 and a single blank, and FGETENV blank-filling for an unset name. These stay as a short tail. FGETPID and GNCPU move into the same test, with the variable unset at the end.

The new checks are stricter in places, notably FGETENV's return value when LEN is 4 and GETHNM's cut at LEN 4. If either fails, the routine probably needs a look rather than the expectation.